When the server connection is lost during a commit, rollback or disconnect, the forced close runs from inside that operation. Links then hear some notifications twice, or after the connection has closed. Each link should hear every transaction-end and disconnect notification exactly once.

Today FinishTransaction sends NotifyBeforeTransactionEnd and then commits or rolls back. If that call meets a lost connection, the database's forced close ends the same transaction again from inside. That inner end re-sends the before-end and after-end notifications, and then the outer end sends after-end a second time. ReleaseConnection has the same re-entry problem. Its loop over m_sqlObjects restarts at zero in the inner release, and the outer loop then goes on telling links after the connection is already gone.

I don't want to just suppress notifications in one place. Instead I'll keep state on the objects: an m_ending flag and an m_endsTold counter on the transaction, and an m_releasing flag and a shared m_linksToldBefore cursor on the database. With these, the inner release continues from the link the outer one reached. The outer loop also stops once the database is no longer Connected. The outer end skips after-end if an inner end already told the links. The test should cover commit, disconnect with an active transaction, and plain detach, and check the exact journal order each time.